Paths on Linux go to the C runtime through the same UTF-16 to UTF-8 conversion as ordinary text. That conversion turns unpaired surrogates into U+FFFD, so a path can silently name a different file. Path conversion should lose nothing, and it should refuse a path it cannot represent rather than alter it.

Today `OpenFile`, `FileExists`, `RemoveFile` and `ReplaceFile` pass `ToUtf8(path)` to `fopen`, `stat`, `remove` and `rename`. `ToUtf8` replaces each unpaired surrogate with U+FFFD, so two distinct UTF-16 paths can reach the same bytes. Only `OpenFile` checks for an embedded NUL. The decoding steps sit inline in `ToUtf8` and `FromUtf8`, and `AppendUtf8` and `AppendUtf16` are in an anonymous namespace. A separate path converter therefore cannot reuse any of them.

Copying the decoder into the path code would give two copies of the same rules. Instead I will expose single-step functions. `NextUtf8` and `NextUtf16` return the code point and advance `pos`, or return nothing and leave `pos` unchanged. Each caller then chooses what to do with bad input: the text conversions append the replacement character and step one unit, while the path conversion can refuse. `NextUtf8` must reject a stray or missing continuation byte, a sequence truncated at the end, an overlong form, an encoded surrogate and anything beyond U+10FFFF. `NextUtf16` must reject a high surrogate at the end of the text and a lone low surrogate.

The file functions switch to the new path header, and the header comments should say where paths go. Tests should pin down that `pos` stays unchanged on every failure and that `ToUtf8` still emits one U+FFFD per unpaired surrogate. Whether `FromUtf8` output on malformed input matches the old inline decoder still needs a look.